The same-call window has no Confirm SWL command; only Confirm / Label works from there. Users want Ctrl+F2 in that window to confirm an SWL report for the selected QSO. Afterward it should stay on that QSO and return to the list, as Confirm / Label does. It should not jump to the next QSO or start a new search the way the configured F2 behaviour can.

Today BulkCommands::ConfirmSwl takes only the listener. After adding or removing the SWL record it switches on F_F2_NextQSO from the config: 1 goes to the next QSO, 2 starts a new search, anything else stays put. A caller cannot override that, so the same-call window cannot promise to stay on the selected QSO. I'll add an overload that takes an AfterConfirm and does the real work. The old signature keeps its meaning by mapping the config value onto the enum. Values 0–2 map straight across, and anything above 2 becomes SameQso, which matches the old default branch. I prefer this to having the window save and restore the config value, because passing the intent is clearer. It also mirrors how ConfirmLabel already takes AfterConfirm.

Other code has to follow. The header gets the declaration and needs AfterConfirm, probably through qsoentry.h. I'll pull the ask-the-call logic into a shared helper so the menu item and the same-call window run one path. A test should pin two things. The config values 0, 1, 2 and an out-of-range value should keep their old behaviour. An explicit SameQso should leave the shown QSO unchanged whatever the config says.